The transfer-timing helper used by the aircraft-simulator tests still builds the upgrade workflow around a bare plane-config pointer. It also listens for the old boolean catalogue-result and run-finished signals. The workflow now takes an environment and reports catalogue state and run outcome directly. The helper should use that interface, so tests stop depending on the transitional tolvane-cli path, which routes through the program's configuration singleton.

Today `engineTransfer` builds `ZoUpgradeWorkflow wf(&config)`. That uses the pointer constructor, which the header marks as transitional and for tolvane-cli only, and which pulls its environment from the `ZoTvkInstance` singleton. A test harness should not touch that global. The fix is to build a `ZoUpgradeEnvironment`, set only its `link` to the local `ZoPlaneConfig`, and pass it to the environment constructor. Leaving `store` unset should mean the workflow creates its own `ZoFRMFileStore`. Leaving `cloudBaseUrl` empty skips `setBaseUrl`. Neither matters for a core transfer.

In `timeCoreTransfer`, `sigCatalogueResult` and `sigRunFinished` are now compatibility re-emits from `setCatalogueState` and `endRun`, kept "until tolvane-cli reads" the new state itself. I'll subscribe to `sigCatalogueStateChanged` instead, setting `ready` only when the state is `CatalogueState::Ready`; Fetching, Failed and None all leave it false. I'll also switch to `sigRunEnded` to set `done`. Every outcome (Completed, DeviceFailed, FirmwareUnusable) should set `done`, and success should still come from the erase-flash ack lambda's `ok`. I keep the `looper()` connections because no replacement exists yet. A test should check that a transfer over each link type still reaches `done` with matching first and last timestamps.